The root-only loop-device enumeration test ignores whether `partx -a` succeeds. When the partitions cannot be added, the test fails for environmental reasons instead of skipping. Even when they are added, the device nodes may not exist yet when the disk list is built, so results can be flaky.

Today the test DiskEnumRoot.ReadOnlyLoopDeviceIsListedWithItsPartitions attaches a loop device and runs partx -a on it, because partition scanning may be off for loop devices. It throws away partx's exit status, then resets the disk-enumeration environment and calls BuildDiskList. If partx fails, the later assertions fail. That looks like a product bug, but the cause is the host: a missing tool or a kernel that refuses. I will keep the exit code. If it is nonzero, I check whether /sys/block/<loop>/<loop>p1 exists anyway, since the kernel may have scanned the partitions itself and partx then fails because they are already present. Only when both checks fail do I call GTEST_SKIP, with the loop device in the message.

The second problem is timing. partx adds partitions in the kernel, but where udev creates the /dev nodes it does so asynchronously. So I run `udevadm settle` before enumerating. I ignore its result, because systems without udev should still run the test. The test must still check that the partitions are listed. The skip only applies when they really cannot exist.